Two places read git's multi-commit diff output and digest each commit's diff as it streams by. The patch-id reader handles `git log -p` and `git diff-tree --stdin -p`, and the log verdict code has its own reader. Each keeps its own copy of the same line cutting, separator skipping and attestation-file filtering. They should share one reader so that a fix to one reaches both and they cannot drift apart.

Today PatchIdReader cuts lines with a LineStream. It takes a commit's line either as one that begins with \x01 or as a bare object id, skips the one empty line git prints after a marked commit line, and feeds each diff line through an AttestationFileFilter into a digest. The log code's LogReader does the same thing for marked lines and also parses id, parents and subject inline. Only the header handling differs. I want one LogDiffReader in the repo diff header. It is built with a Lines mode (marked or ids) and a callback, and it hands each commit over as it ends, as a LoggedDiff holding the header text with its mark and line end stripped, the digest, and whether the filter saw the attestation file paired with another. Each caller then interprets the header itself. PatchIdReader strips the id and skips paired diffs so they get read again on their own. The log code splits on \x02 in a small seen_of. That keeps parsing out of the shared class, which is why I don't fold the Seen fields into it.

Edge cases I need to keep: lines before the first header are ignored. The separator is skipped only in marked mode and only when it is exactly "\n" or "\r\n". The last commit ends on finish. In ids mode a header is a stripped line of 40 or 64 hex characters, and this works because no diff line is a bare id. The header needs the attestation filter, base text and the git includes. Tests should cover both modes and check that the digests and the paired flag come out the same as before.